In the Qt version of the keyboard editor, the Key Edit commands do nothing. Keystrokes typed into the main view are not recorded into the key being edited. Tab and Shift+Tab move focus instead of being entered as the [Tab] key. Users need to edit key contents, including inserting delays, shift levels, ASCII codes and scan codes, as the editor always allowed.

Right now the application object builds the document, the main view, the frame and the command helpers for files, keyboard communication and settings. Nothing owns keystroke capture or the Key Edit menu, so those commands have no handler on the router. I want a dedicated KeyEditing helper, constructed in the CVEXAApp constructor right after the view is wired to the frame. It takes the document, the view, the UserInterface and m_router, so it can register its own commands the same way the other helpers do, rather than piling more logic into CVEXAView. The app holds it in a unique_ptr and exposes Editing() next to Keyboard().

Several other things have to change too. CVEXAView must override focusNextPrevChild to return false so that Tab reaches keyPressEvent. UserInterface needs AskDelayTime, AskShiftLevel, AskAsciiCode and AskScanCode, each returning nullopt when the dialog is cancelled. Tests should check that a cancelled prompt leaves the key unchanged and that Tab is recorded as a key.